Printing to a PDF whose name is a symbolic link goes wrong today. The print is staged beside the link and renamed over it, so the link itself is replaced by a plain file, and the file it pointed to never gets the new PDF. Printing to a linked name should write through the link, the way saving text files should also do. The file at the end of the links gets the PDF and the link stays in place. A link that leads nowhere, or to something that is not a regular file, should be refused with a clear message. The read-only check should apply to the file the link leads to.

Right now QtTextPrinter::print checks text::may_write on pdf_path and builds the temporary file from text::temporary_name(pdf_path). It takes finished_mode from pdf_path and then calls std::rename from the temporary onto pdf_path. When pdf_path is a symlink, rename swaps out the link entry and leaves the real file untouched. The mode and the read-only check also go through the link to the far file, which is inconsistent. The shared text-writing code is getting a resolver, text::write_target, that follows the link chain. It returns the path itself when that is not a link, or the final regular file. Otherwise it gives a reason such as "cannot be found" or "is not a file". I use it here too, so printing and StagedFile behave alike and the printer does not get its own link-following logic.

I resolve the target once and pass *target to may_write, temporary_name, finished_mode and rename. That way the temporary sits in the real file's folder and rename stays within one folder. When there is no target, I return fail(error, why) so the resolver's message reaches the caller unchanged. Error messages for failures after the read-only check still name pdf_path, because that is the name the user gave. The early path that lays out without a PDF file is left alone. A printer test should probably mirror the text-file cases: a link to a file beside it, a link into another folder, a dangling link, and a link to a read-only target. Each should check that the link survives and that no temporary is left behind.